The German/French language test verifies its result in a roundabout way. It scans every visible push button and the File and Help menu titles for text that is in the catalog but left untranslated. For the status line it compares against whatever the catalog returns. If a catalog entry is missing or wrong, the test agrees with the catalog and stays green. The test should instead state, for each locale, the exact File menu title and the exact empty-status message a user should read, so a missing translation fails it.

Right now the test loops over de_DE and fr_FR and checks the Connect and Exit button captions, the contact list's accessible name, and Qt's own Cancel against literal strings per row. The remaining checks are indirect. One collects visible QPushButtons whose text is in the catalog and still equals its translation (skipping "OK"), plus any top-level menu still reading "&File" or "&Help", and expects that collection to be empty. The other expects status() to equal Translated(Latin1(kNoStatusText)). Both depend on the catalog itself, so a missing entry or a mistranslation slips through. The button scan also ties the test to whatever buttons happen to be visible at that moment.

I'll extend each Row with two fields: the expected first menu title ("&Datei", "&Fichier") and the expected empty-status text ("Keine Statusmeldungen.", "Aucun message d'état."). The check then compares window().menuBar()->actions().first()->text() and status() against those literals. The generic button scan goes away, and with it the QPushButton include. The named buttons are already checked directly, so little coverage is lost. This keeps the test readable as a table of what a German or French user sees. The tradeoff is that the expected strings now live in two places, the catalog and the test.

One thing to watch: the first menu action has to be File. If menus are reordered, this assertion fails with a clear mismatch rather than silently passing. Help is no longer checked, which I accept. The window-placement filter is being adjusted alongside this to ignore spontaneous events and to remember a position only after a real show. That matters here because the test probably hides and reshows the window on each locale switch.